The COM port list in the setup dialog shows only bare names like "COM5" and adds a state only when the port is not free. Users with several USB serial adapters cannot tell which tty or which adapter stands behind each number. A ports/comN link whose adapter is unplugged does not show up at all. Each entry should name its path, the tty behind it, the adapter's maker and model, and whether it is free. The selected port should also be described at length.

Today a TPortListEntry carries the number, state, probe errno, the held flag and the path text from TComp32::PortPathText. PortListText prints "COM5" for a free port and "COM5 — <state>" otherwise, so nothing in the list says what the number means. ScanPorts lists ports with a device present plus the held and configured ones. A ports/comN link that points nowhere, because its adapter is out, is therefore dropped unless it happens to be configured. That is exactly the port a user is looking for after replugging.

I want the entry to hold two more facts. One is the resolved device: the tty a link points at, or what the link names when the target is gone. The other is an adapter name. Probably the sysfs tree behind the tty gives the USB manufacturer and product. When those strings are missing I fall back to "USB vvvv:pppp", and I return "" for a tty that is not on USB or a path that is not a tty. Putting this in a plain AdapterName(path) function keeps it testable. A SetSysRoot hook lets tests point it at a fake /sys folder instead of the real one. ScanPorts also has to list every comN link, showing it as absent when the target is missing.

PortListText becomes one line, "COM5: /dev/ttyUSB0, FTDI … — свободен", with the state always stated. PortInfoText gives the same facts one per line for the dialog's label and tooltip. For an absent port with no device or adapter it gives only the state and the path. The setup dialog tests need updating to match. Tests should pin down the sysfs fallback order, the empty result off USB, and a dangling link being listed as absent.